The fuzzer's seed corpus does not yet reach the new "Quality" list parameter. None of the seeds automates it, sets it through the controller, reads it back by its position names, or loads a state whose length or Quality value is unusual. The fuzzer therefore starts far from the code that now handles the tenth parameter: latency changes in the delay, name lookup for list values, and state chunks with an appended parameter. I want seeds that start inside those paths so regressions there are found quickly.

Each seed the generator writes is a Prepare followed by fixed byte scripts. Block always automates table entry 0 with value entry 1, so every block seed touches the same parameter. Quality never appears. That matters now because Quality is a list with the names Standard, High and Ultra. Changing it probably changes latency, and ChangeLatency now returns early when the latency is unchanged. Otherwise it resizes the delay through SetLength instead of resetting everything. The state also grew from 76 to 84 bytes, and defaults are written for parameters past the original count.

I make Block take an optional table tag and value entry, defaulting to 0 and 1, so existing seeds produce the same bytes. I name the table entries as constants: the Quality tag at 9, the value 0.5 at 1 and 1.0 at 2. Those indices belong to the fuzzer's tables, so they must be kept in step with them.

The new seeds are as follows. The first automates Quality to 1.0, then to 0.5, then runs a default block, so latency grows, shrinks and the delay is reused. The second uses 64-bit processing and drives Quality through the controller, including what is probably a read by name. The third issues several state loads whose bytes probably select a pre-Quality length, an over-long chunk, and values on and between list positions, then processes a block. The generator only writes files, so what I check is that the existing seeds come out byte-for-byte the same and that the new ones replay without crashing.